The fit window and the shadowgram-fit command do not agree on which values they accept. The window takes a zone radius anywhere between 0 and 1 and refuses only a zero separation. It leaves everything else, such as a radius of curvature within half the diameter, to the fit itself, which has its own zone limits and its own wording. A user can therefore get different answers for the same mirror, or a late, oddly worded failure. The window should refuse exactly what shadowgram-fit refuses, in the same terms, name its own boxes, and do so before any fit starts.

Today FitDialog::request() checks only that the zone's radius lies strictly between 0 and 1, and startFit() separately rejects a separation of exactly 0 mm. The fit library's old checkRequest used a zone range of 0.05 to 0.97, and the command line used 0.1 to 0.95, so three places disagreed. Other problems, like a radius of curvature not beyond half the diameter, only surfaced once the fit ran and threw PhotoError. The other files now gather every rule, including the derived quantities the model needs finite and within kModelReach, into one requestFault that takes a FitValueNames to word its message. The window should use that rather than keep its own copy of any bound.

I drop the window's zone check and, after building the request, call requestFault with the window's names: "the mirror's diameter (D)", "the zone's radius", and so on. I turn its message into a sentence and throw ActionError. A separate sentence() helper capitalises a leading lowercase ASCII letter and adds a full stop. That keeps the command line's lowercase wording usable for both callers. Because the separation is part of what requestFault checks, request() needs it. So I factor its parsing into a public separation() that returns nothing without a second photo, and startFit() reuses it instead of parsing and checking inline. The header comment for request() must say it now also throws for the separation and for the derived figures. Any other caller of request() probably needs a look, since it can now throw in more cases.

A non-numeric separation still throws from parseCellFloat before requestFault runs, which is fine. Tests should pin down several cases. A zone radius of 0.05, once accepted, is now refused. A separation of 0 is refused only when a second photo is loaded. A radius at half the diameter is refused before the fit thread starts. The message names the window's box and starts with a capital letter.